The application code and its tests reach into the Paradox engine's internals. They read the writer lock file's name from an internal detail namespace and call table backup through a separate namespace of its own. The library's real surface is therefore unclear, and any internal reshuffle breaks callers. The lock file name and the backup operations (backup, list, read, restore) should all be part of the engine's public interface, under its one namespace. Behaviour must not change: same lock file, same backup folder and limits, same German messages.

Today the write-access test runs a child process as a read-only user. That child calls tb::backupTable on the product's profile table. The target is a "Sicherungen" folder next to the given path, keeping 20. The parent test deletes, recreates and re-permissions the lock file through pdx::detail::kWriterLockFile. It then expects precise notes and backup errors naming that file. Application code leans on the same internals. Backups takes a table's identity from pdx::detail::canonicalPath, and readOnlyNote builds the lock path from the detail constant. Anything called "detail" is a promise that callers won't touch it, and that promise is already broken in several places.

I could just leave the constant in detail and accept the leak. I could also keep tb as its own namespace and merely document it. Neither fixes the real problem: backups and the lock file are part of how the engine is meant to be used, not a side utility. So I am giving everything one home in pdx. The lock file name becomes public, and backupTable, listBackups, readBackup, restoreBackup, tableFiles and the Backup type move under pdx as well. For table identity I will expose a named public function in place of the raw canonicalPath helper. That way callers depend on what they mean ("is this the same table?") rather than on how paths are normalised. Callers then include the public Paradox header rather than Locks.h. Code that needs findFileNoCase probably needs the program-files header included explicitly.

The other callers follow mechanically. Backups::beforeWrite and list, productBackups and restoreBackup in the restore code, readOnlyNote, and the engine test's umask check on the lock file mode all switch to the pdx names. Anything else that still says tb:: or pdx::detail:: needs a search, including other tests. The engine test file is also getting its try/catch refusals folded into small helpers; that is tidying alongside this work.

The test should pin that nothing observable moves. The note for the lock file still names "RWPDXW.LCK" under the program directory. The backup error still distinguishes "kann nicht angelegt werden" from "kann nicht zum Schreiben geöffnet werden", and the read-only-table case still reports the table by name. If those strings and the lock file's mode bits hold, the rename is purely a change of surface. Keeping the assertions identical while only the qualified names change is the evidence of that.